When an update is triggered from the dashboard, the running agent replaces itself without knowing what kind of run it is. The swap always assumes the tray mode and cannot stop the current run cleanly. The update needs to respect the run's actual mode and shutdown path so that self-update works for every kind of agent run.

Today the dashboard's update handler detaches a thread. The thread waits one second and then calls updater::ApplyUpdateNow with the checked result. That function resolves the executable and calls Apply with a fixed "tray" mode and the config update folder. It knows nothing about the server that asked for the update. So the updater, a low-level piece, reaches into config and hardcodes a mode. Since it can't know the real mode or how to stop the process, I'm moving ApplyUpdateNow into the subscriber layer. There it takes a RunControl that carries the run's mode and its stop path. Server gets that RunControl through ServerOptions, or makes a default one when none is given. The handler captures the shared_ptr by value so the detached thread keeps it alive.

The CLI update command isn't an agent, so it passes a fresh RunControl. The updater's config include can then go. Tests should check that a dashboard-triggered update uses the server's RunControl and not a tray default. They should also check that a Server built without one still works.